The editor's "changed only" switch hides unchanged rows only for fields that belong to a generated group. Fields outside such groups stay visible even when nothing in them changed. A group box whose rows are all hidden stays on screen as an empty frame. The status line also counts only changed keys. It misses settings that were dropped since the base and misses a version change, so it can report fewer changes than there are. With the switch on, only changed fields and the groups holding them should show, and the count should include every kind of change.

Right now `updateRows` walks `editor.fieldTable()` and skips any entry whose `spec->group` is unset. It finds the field's position in its parent's `QGridLayout` and records, per grid row, whether any field in that row is unchanged-but-shown or changed. Then it hides or re-shows every widget on each row, and it tracks the ones it hid in `hiddenRows` so it only re-shows those. Because of the group check, hand-laid fields never take part. Nothing ever touches the enclosing `QGroupBox`, so a fully hidden group leaves an empty frame behind.

I drop the `spec->group` filter. The grid lookup already skips anything whose parent layout is not a grid, so no other guard is needed. For each entry I compute whether it is shown once, then feed that into the row map as before. I also feed it into a second map keyed by the parent widget when that parent is a `QGroupBox`, so a group stays as long as any of its fields shows. The hide/show-and-remember logic is now needed for both row widgets and group boxes. I pull it into a small `showOrHide` helper that tolerates a null widget, since layout items can be spacers or nested layouts, and declare it in the header. Keeping the `hiddenRows` bookkeeping matters. A widget the form itself hid, such as one for an unsupported version, must not be shown again when the switch goes off, and the `isHidden` check plus the remove-then-show pairing gives that. Group boxes get the same protection.

One edge case: only a field whose direct parent is the group box counts. A field inside a nested frame in a group would not vote for that group. That is probably fine for the current forms, but it still needs a look. For the status text, I switch to `model.changeCount()`. It counts changed keys plus dropped keys plus one for a version change, and returns zero with no base.

A test should turn the switch on after editing one field outside any generated group and check three things: the field's row stays, unchanged rows in its grid hide, and a group with no changes disappears entirely. Turning the switch off should bring everything back, except widgets that were already hidden before. The status count after dropping a key or converting the version should include those too.